The map viewer and the headless render command take the same map options (--landmarks, --zoom, --center LAT LON, --graticule, --utm-grid, --points), but each parses them with its own copy of the code, and they do not even use the same number parser. A value accepted by one command can be rejected by the other, and any new map option or fix has to be made twice. Both commands should accept and reject exactly the same inputs for these options, with the same error messages, while keeping their own options (--screenshot, --size) as they are.

Today ViewMap loops over the arguments and handles --landmarks, --zoom, --center, --graticule, --utm-grid and --points inline, storing them in loose locals (landmarks, zoom, lat, lon, center, grat, utm, points). It parses numbers with QEL_platform::ParseRealToken. Render repeats the same branches in a different order, with its own local ParseNumber built on std::strtod that requires the whole string to be consumed. The error texts match ("--zoom wants a positive number", "--center wants LAT LON"), but the parsers differ, so edge inputs such as leading whitespace or odd float spellings probably behave differently between the two commands.

The fix I want is one shared parser for the map options that both commands call from their loops, filling a single options struct. It needs three outcomes: the argument is not a map option, it was consumed, or it was malformed, with the message carried back in the caller's error string. A signed return works well: negative means UsageError(error), positive means continue, zero means fall through to the command's own options. The parser takes the index by reference so it can advance past the values of --center and --zoom. I prefer this to having one command call into the other, or to a table-driven parser for the whole command line, because --screenshot, --size and each command's positional rules ("-" is a valid positional for render but not for the viewer) should stay local.

Edge cases: a trailing --zoom or --center with too few values used to fall through to "unknown option"; the shared helper should reject it with a clear message or leave it for the caller, and I need to choose which deliberately. --center must advance by two. --zoom must still reject non-positive values and NaN. Render's std::strtod-based ParseNumber and its cstdlib include can go, which probably leaves ParseRealToken as the one parser.

Elsewhere, ViewMap currently declares error after argument parsing. It has to move up so the helper can write into it, and OpenCalibration and OpenLandmarks then reuse it. All later uses switch to the struct's fields: ZoomTo with or without a centre, the graticule, UTM grid and points toggles in the viewer, and SetMagnification, BringLocationToCenter, LoadLandMarks and the SetShowGraticule selection in render. The new header must reach both builds, and the build files probably need a look.

A test should feed the same argument lists to both commands and check that they agree: valid --zoom and --center values are accepted, the same malformed numbers are rejected with the same messages, options work in any order alongside --size and --screenshot, and an unknown dash option still reports "unknown option".